When the walk creates a destination folder after the look-ahead has already looked there, every file prepared ahead for that folder is discarded and prepared again in turn, wasting the work. Prepared files should be reused there, without risking a stale decision.

Today `LookAhead::FilesOf` uses a queued batch only when `batch.place.new_destination` equals the walk's `new_destination`. Take a batch that was prepared by looking in a folder, where the walk has since marked that folder as one it made. The flags differ, so the whole batch is thrown away. That is too strict. A file whose look found nothing was decided just as it would be with no look at all, so that decision holds. A file whose look found something may have been overtaken by what the walk put there, so it has to be decided again. The reverse case stays rejected: a batch prepared without a look cannot serve a folder that exists.

I will add a `looked_in_new_folder_` flag to `Files`, exposed as `LookedInNewFolder()`. `FilesOf` sets it, and it also overwrites `place_.new_destination` with the walk's value so later code sees the folder as new. `Walk::Confirm` takes the flag and re-decides everything except the found-nothing decisions, probably through `LookAgain`. A test should make a folder between the look and the walk, then check three things: found-nothing files keep their preparation, found-something files are decided again, and a no-look batch for an existing folder is not used.